Series sources can't survive the round trip through chart form data. A chart can own a component that fills one of its series from outside, such as a data feed. The engine defines no such sources itself, but applications do. When a chart with one is written, the source is dropped. A form that names one is refused with "A chart holds only series and tools". Applications need to register their own source classes so that these sources are written and read with the chart. An active source should refill its series once the form has been read.

Today AddChartChild accepts only two kinds of child. A TChartSeries is attached with SetParentChart. A TPlotCustomTool is attached the same way. Anything else fails with "A chart holds only series and tools". On the writing side, the Children lambda in RegisterChartForms lists the SeriesList entries and then the Tools. It never looks at the other components the chart owns. A TPlotSeriesSource owned by the chart is therefore neither written nor accepted on reading. The engine has no concrete source class of its own, so form support cannot be built in for one. Applications have to register their classes.

I'll expose a registration entry point, RegisterChartFormSource. It takes the TClassInfo so the reader can create the class by name, an Is predicate, and a MakeReference factory, the same pieces the other form classes use. All sources share a single static TFormProps holding the Active boolean. It reads through Active() and writes through SetSourceActive. The function calls RegisterChartForms first so the chart's own description exists, then registers the class and the form description.

On reading, the owning is already done when the source is created with the chart as its owner, so AddChartChild has nothing to attach. It just has to stop rejecting the child. The series finds its source by name. The check for TPlotSeriesSource has to come before the TChartSeries check. The failure text becomes "A chart holds only series sources, series and tools", and the existing bad-forms test expects that new text. On writing, sources have to come before the series, because the series refers to them by name. Sources are walked via ComponentCount/Components and filtered by type, then the series and tools are appended as before. I still need to check that a source the chart owns never also appears in SeriesList or Tools, or it would be written twice.

ReadChartForm already calls RefreshSeriesData for each series once everything is in place. That is probably where an active source fills its series, so I only add a comment there. Whether RefreshSeriesData really goes through the source is worth confirming. A test should register a counting source and write a chart holding one. It should check that "object Feed: CountingSource" with "Active = True" comes just before the series block. Reading the form back should fill the series exactly once with three points, and writing the copy should reproduce the same text.